Tearing down the application object can crash when several document windows are open and closing one of them also destroys another top-level window. Shutdown, including the per-test teardown that deletes the application, must close every remaining document window exactly once, without touching windows that are already gone.

Today App::~App takes a snapshot of QApplication::topLevelWidgets() as raw pointers, then walks it, calling qobject_cast and deleting each DocumentWindow as it goes. If destroying one window takes another top-level widget with it, perhaps a window it owns or parents, the snapshot still holds that pointer. Later iterations then cast or delete freed memory. The comment about font windows going first because they refer to the shared menus still applies, so the order of teardown stays as it is.

I will split the work into two passes. The first pass casts everything while every widget is still alive and collects only the DocumentWindows into QPointer guards. The second pass deletes through data(). Any window already destroyed has become null by then, and deleting null does nothing. Guarding every raw pointer would also work, but casting before any deletion is simpler. A test should open several windows, delete the App in cleanup, and pin that this runs cleanly.